Ad requests go out without the viewer's privacy and consent signals, and the macros in ad tag URLs (cache buster, timestamp, transaction id, content playhead, break position and limits, privacy) are not filled at request time. Ad servers then get incomplete or stale data. Requests should carry the privacy settings, and tag URLs should be filled from the current break and playback state.

The scheduler is going to put privacy_ on each ad play and fill the tag URL from a set of macro values. That state comes from a random cache buster, the wall clock, a fresh UUID, the content item's current time (only when it is finite), adPlacement() and privacy_. The ad request is probably going to carry more data too. The tests for the reference SDK build AdsRequest by position, as {document, container, playhead, {}}. The trailing {} quietly fills a fourth member. Once the struct grows or its members move, that positional form either breaks the build or sets the wrong field without any error. I could add one more {} to each brace list, but that only hides the problem until the next field.

So I give requestFor() a default-constructed AdsRequest and set adsResponse, adDisplayContainer and contentPlayhead by name, which leaves any new field at its default. In the test for a request without a view, the first case becomes a request that sets only adsResponse, so its container and playhead stay empty as before. The second case reuses requestFor() and then swaps in an AdDisplayContainer built from nullptr. The test should still pin the same behaviour: recorder->answers is 0 straight after both requestAds() calls, since nothing may answer from inside requestAds(), and it reaches 2 once RunLoop::main().runUntilIdle() has run. Any other place that still builds AdsRequest by position needs a look as well.